The type holding an open document's state (its paper, event streams, sync positions, busy flag and own slot) is named after the draw window. The room code and several benchmarks use it with no window at all, so the name misleads readers and ties core code to one view. The type and its header should be renamed to plainly say "document", and the room's accessor for its current document should follow. Behaviour must not change. Every host, benchmark and room caller should build against the new names, with no name clashes left behind.

This benchmark file includes the draw-window-state header and uses `DrawWindowState` in six places. The room host's `NewRoomDocument` and `RunHeld` take and return it. The tick and the heavy-events benchmark also reach the room's document through `room.Document()`. The file has its own small struct named `Document` as well: a `TPaper` plus a `TEventPacket`. `Shared()` fills it once with noise and hands it to the save, recovery, pen and canvas-change benchmarks.

The need is a rename across the project. The per-document state type becomes `Document`, and its header becomes `app/core/document.h`. That is fine for most callers, but in this file it collides with the local struct. Both would be `Document` in the same translation unit, and the room host code needs the project type while the stall benchmarks need the local one. I could hide the local struct in a namespace and qualify one side, but that leaves two different things with the same name in one file, which is exactly the confusion the rename is meant to remove. Renaming the local struct to `StallDocument` is clearer. It is only a paper and an event stream for the stall and latency measurements, and the new name says so. Its uses are `Shared()`, its static pointer and lambda, and the `StartPen` parameter, plus each benchmark's `Shared()` reference. Those change mechanically.

The accessor on `TNetRoom` has a related problem. A member function called `Document()` would hide the type name inside the class, so the room code could not easily write `Document&` in its own members, such as `SyncLayersFor` and `ResetOwnLayers`. I am renaming the accessor to `Doc()`. That is short, and it matches the `Doc()` helper the other room benchmark's `Copy` already has. Every `room.Document()` call here becomes `room.Doc()`. That covers the tick, the join loop, the skip check, the layer index and the server-side stream lookup.

Outside this file, the room implementation has to switch its signatures and its uses of `DrawWindowState::kStreams` to `Document::kStreams`. The `IRoomHost` interface has to change its `NewRoomDocument` and `RunHeld` signatures, or every override breaks. The other room benchmarks, the idle-in-room one and the stroke-latency one, need the same header and accessor swap. While touching the room code, I also want `ResetOwnLayers` to hand the per-slot layer reset to the document itself, since it is document state work. That should keep the same events and layer changes it made before. The draw window and anything else that includes the old header still needs a look, probably including test files.

There are few edge cases, because this is naming only. `RunHeld` still sets `d.Busy` before running the job beside, and the tick still skips a held document. `Shared()` still builds its object lazily, exactly once. The one thing to watch is any place where an unqualified `Document` could now resolve differently: inside `TNetRoom`, or in a file that also declares its own `Document`, as this one did. The compiler will catch ambiguities, but it will not catch a silent shadowing, so I will grep for other local types or variables with that name.

For verification, the whole tree and all the benchmarks must build, and the room benchmarks should still reach `rpInRoom` and run. The heavy-events benchmark's goal arithmetic should still read from the same stream index. Any existing room tests should pass unchanged. If the layer-reset move lands too, a test should pin that a newcomer's slot layers end up cleared, visible, mode 0 and opacity 255, with the matching events in its own stream.